Several places in the code and its tests each write their own little helpers for packing integers into byte buffers, in big- or little-endian order, or for reading them back. These include the rwho decoder test, the frame builders, the pcap generator and the ARP address decoding. The copies drift apart and are easy to get subtly wrong. The wanted outcome is one shared, tested set of byte-order helpers that every one of these places uses, with the bytes produced left exactly the same.

This test builds rwho packets by hand. It has a local Put32 that appends a uint32_t to a byte vector as four big-endian bytes, high byte first. It uses Put32 for the send and receive times, the four trailing words of the fixed part, and the login and idle times of each entry. The project is adding a common framework/Bytes.h with functions such as bytes::AppendBe32, and the other builders are switching to it. So I'll include that header, drop the local Put32, and call bytes::AppendBe32 everywhere Put32 was called. I could keep Put32 as a thin wrapper, but that would keep one more name around for the same job, which is what this cleanup is meant to remove.

Nothing else in the test should change. The order of operations must stay the same. The first two Put32 calls follow the four leading bytes, and only afterwards is the buffer resized to 44 and "alpha" copied in at offset 12. So the new helper has to append, not write at a fixed position, and must emit exactly the same big-endian byte order. The test keeps its own Bytes alias as std::vector<uint8_t>. I still need to check that bytes::AppendBe32 accepts that type, probably because the shared buffer type is that same vector. The existing expectations on decoded times, load averages and the 0xffffffff boot time stay as they are. If the packed bytes changed by accident, those expectations would catch it.